The command line's help and error messages spell out lists by hand: the picture suffixes for -o, the --text modes, the --vision kinds and the --variant numbers. They can drift from what the program accepts; the --variant error always says "1, 2, 3 or 4", whatever the number of suggestions is. An option given twice, such as two -o values, silently keeps the last one and drops the first without a word. --text also rejects "Actual" even though --vision ignores case. Help, errors and acceptance should agree, and a repeated option should be reported as a misuse.

Today parseCommandLine declares every option inline and writes the choices into its help strings and error texts as literals. The -o help lists ".png, .bmp, .jpg or .jpeg". --text says "skinning (the default) or actual". --vision names the four deficiencies, and --variant says "1 to 4 (light, dark, vivid, muted)". The checks that match these texts are separate code. --text compares exactly against "skinning" and "actual". --vision looks through Visions case-insensitively. --variant uses toInt with a bound on SuggestionCount but still prints "1, 2, 3 or 4". Nothing ties the words to the tables, so adding a vision, a suggestion or a suffix would leave the help wrong.

The fix I want is that each list comes from the one place that defines it. I am giving the render code a suffix table, choices() to join names as a sentence lists them and pictureSuffixes() to give ".png" first, so the -o help can use them. For --text I keep a small table of name and TextMode, with the default first. Vision names come from Visions through visionName, lowercased, leaving Normal out of the advertised list because it is the default. Variant numbers are 1 to SuggestionCount as strings. One helper then checks a value against such a list case-insensitively and words the error as "--NAME is CHOICES, not "VALUE"." This makes help and errors the same sentence built from the same data. I lose the "(light, dark, vivid, muted)" gloss on --variant, since no table of those names is to hand here. I accept that rather than hard-code it again.

For the repeated option, QCommandLineParser keeps every value, and value() returns the last one. So I check parser.values() for more than one entry on each option that takes a value, and call it a misuse naming the option. An option that is not set reports its default as a single value, so defaults do not trip the check. I put the check after help and version, so "-h -o a -o b" still shows help.

To keep this readable I move the option declarations into a struct that is built once. A declare step adds them to the parser, and a checked step turns a parsed parser into a CommandLine. parseCommandLine is then only parse-or-misuse followed by checked. The struct also lists its valued options, so the repeat check cannot forget one.

There are edge cases. --text now accepts any case, so the TextMode lookup must compare case-insensitively too. It dereferences find_if only after validation, so the end iterator is never reached. "normal" for --vision stays accepted even though it is not listed, which is why it is tested apart before the list check. The Vision lookup compares with visionName case-insensitively, which agrees with the lowercased names. --variant changes meaning a little: matching exact strings means "01" or "+1", which toInt used to take, are now refused. I think that is fine for a number picked from a short list. The bounds still follow SuggestionCount.

Tests should pin down a few things. The help text for -o, --text, --vision and --variant should list the same choices the checks accept. A repeated -o, --background or --vision should give the "given more than once" misuse. "--text ACTUAL" should render in actual mode. "--vision normal" and "--vision Protanopia" should be accepted. "--variant 0", one past SuggestionCount, and "01" should each be refused with a message listing every number. A bad -o suffix on --render should report the same suffix list that the help shows.